Reading a circuit's show cards allocates fresh working memory for every show: the match list, the segment's text-line strings and the joined "cardfa."/ca text are built anew and thrown away each time. For circuits with many shows this churn is wasteful. The working memory should carry over from one show to the next within a circuit, with no change to the cards that are produced.

Right now MakeShowCard declares its std::vector of MatchRecord and its SegmentDraft as locals, and JoinCaLines builds a new std::string every call. SegmentDraft already reuses spare_lines within one show, but that pool dies when the call returns, so each show of a circuit starts empty again. I want the caller to own a persistent draft that holds these lists. The header can't see SegmentDraft, which lives in an anonymous namespace in the implementation, so I'll make ShowCardDraft an opaque class whose Lists struct sits behind a unique_ptr and is defined in the .cc. Copying is deleted because the draft owns that unique_ptr.

Reuse means I have to clear matches and ca_text at the start of each call. Otherwise one show's data would leak into the next. show.matches is still memcpy'd into its own heap list and ca_text goes through NewRecordString, so nothing the show keeps points into the draft. AddTextLine will reserve room for the possible leading blank. Every caller needs a draft: ReadShowCards makes one per circuit, and the tests share one across a fixture's shows. Tests should check that consecutive shows made with the same draft produce the same cards they would with a fresh draft each.